Quick Connect ignores which side of the window is in use. With both sides showing and the right side active, connecting to a server should replace what the right side shows. The left side should keep its local folder. Today the connection probably lands in the left pane whatever side was in use, so the user loses the folder they had open there and has to look for the server on the other side. Quick Connect should follow the pane in use, just as the other commands that act on "the current side" do.

The existing quick-connect tests only use the left side. One of them shows that a second connection, made while a tab is already connected, opens a tab of its own. None of them checks which side receives the connection. I suspect the quick-connect path picks the left browser, or the first tab, instead of asking the window for its active side. I need to check that code and make it target the selected tab of the side reported by ActiveSide(). When that side shows a local folder, the connection replaces it. The existing rule that a connected tab gets a new tab should stay as it is. I won't add a separate preference or a new-tab-always rule, because users expect the command to act where they are working.

The test needs care to get the state right. First I call RestoreSplit(0) so both sides are visible. Then I wait for the right list to be shown. To make the right side active, I make the window active and click near the bottom of the right list's viewport. That click should land in empty space, so it activates the pane without relying on any row. Then I wait until ActiveSide() reports 2. After that I drive the sheet as a user would: a new server, host 127.0.0.1 with the pure-ftpd port, user and password, then OK.

To keep a failure readable, the wait looks in both the left browser and the right selected tab for quick-hello.txt. This way a wrong-pane connection shows up as "connected in the left pane" rather than as a bare timeout. The wait allows 15 seconds and prints the server log on failure. The test pins two things. The file must appear in the right side's selected tab, and the left pane's Type() must still be kPaneLocal.